When the audio device flaps (removed and restored in quick succession), playback after the device returns is unreliable. If the system reports the device removed while the engine is still reopening its pin, the report is dropped, because the engine is not yet holding an output. The engine then carries on with a pin on a device that is already gone. It may stall, or the run request may fail and the stream ends up refused. A removal of our device should always count. The engine should go back to waiting, resume when the device is back for good, and never report the device as stopped. The flap tests should check this without depending on what a pin opened mid-flap managed to play.

Today OnDeviceChange decides a removal is ours only if the path matches m_szDevice and m_pOutput is set, both read under m_csState. Reopen rebuilds the filter list, finds the device, makes the pin and only then marks the device held and requests KSSTATE_RUN. Any removal notified during that window probably lands while m_pOutput is still empty, so it is ignored outright. Nothing remembers it. Reopen then goes on to run a pin on a device that has gone. If RequestState fails, Reopen returns kRefused, which is probably what ends the stream with "Device stopped:". If RequestState does not fail, the engine thinks it is playing and waits on a pin that will never consume.

I want the removal to be recorded whatever state the engine is in. I will split the check into two parts: whether the path is ours, and whether an output is held. Every removal of our path increments a new interlocked counter, m_nRemovals, next to m_nArrivals. DeviceLost is still called directly only when an output is held. Reopen takes a snapshot of the counter before it starts.

After the pin is running and the thread has been woken, Reopen compares the counter with its snapshot. If a removal arrived in between, it calls DeviceLost with a reason that says the device was removed while it was being opened again. The run failure gets the same test: it returns kRefused only if no removal arrived since the snapshot. If one did, the failure is just a symptom of the removal, and Reopen falls through to the loss path instead of refusing.

I could instead take the state lock across the whole of Reopen, so the callback always sees a consistent state. But then the notification thread would block on slow KS calls, and the removal would be seen only once Reopen had returned. A counter costs nothing, and it lets the loss be handled once the pin exists and DeviceLost has something to release. Reporting the loss at the end of Reopen also keeps the normal lost-and-wait path in charge of the retry.

The parameterised LossAndReturn test needs rework. It currently waits until the last pin's consumption matches the end of the track. With flaps, a pin opened mid-flap can be lost with data it held, and that pin may well be the last one, so the wait can hang or pass on the wrong pin. Instead, I will record the count of "Device back: Speakers (High Definition Audio Device) reopened with " log lines just before RestoreDevice, and wait for that count to grow. That shows the engine reopened after the final restore.

After Finish, the test should still check the following:
- The output time counts the lost audio.
- The last stream is on kVersatile.
- Stream 0 played the first three packets.
- No "Device stopped:" line appears.

For the pins after the first, the test should walk them in order and find each non-empty slice in the track with std::search, starting past the previous slice. That pins down "in order, nothing twice" without requiring any pin to have finished its slice. Only when there are no flaps does it demand that the last pin played from packet 11 to the end, and that exactly one back line was logged.